Programs and links opened from this application while a step loop or stepping window has raised its priority inherit that raised priority. They should start at the priority the application started with, so outside programs do not compete with the step loops for the processor.

Today shell() returns the current Shell, either the desktop one or a test replacement, and openUrl and startProgram call straight into it. On Linux the timer-period request lowers the nice value of the calling thread while a step loop runs or a stepping window is active. A process started from that thread inherits that nice value, so a browser or helper launched mid-session runs at stepping priority. I'd rather not make every Shell implementation handle this, because tests and other backends replace current through setShell. So shell() will hand out a wrapper that opens a NormalPriorityScope around each forwarded call. The scope does nothing when no raise is held. It puts back foundNice, and when it ends it reapplies raisedNice only if the raise is still held, because the request may be released while the call is running.

The recording shell in the tests should note processPriority().niceValue() at each open or start. A test can then check that a program started inside a raise sees the original nice value, and that the raised value is back afterwards.